The UI-thread event timer only reports one figure: the single longest event since the last reset, in wall time. That isn't enough to find out where the UI stalls. A measurement often has distinct stages, such as a query cycle followed by its aftermath, and I want the longest event of each stage on its own. I also need to know which object and event type it was. On a loaded machine, a long wall time may just mean another process had the core, so I want each stage's worst event in the thread's own CPU time as well.

Today TimedApplication overrides notify and times only top-level events on its own thread. Nested calls (depth_ above zero) and other threads pass straight through. It keeps the longest wall time in longestNs_, plus longestAtNs_, the moment that event happened relative to since_. resetLongestEvent clears the maximum and restarts since_. That answers "was there a long stall?" but not "during which stage, caused by what, and was it really our work?".

I'll add a small fixed set of phases, PHASES = 8, with a current phase that the caller sets through setPhase, clamped into range. Each top-level event is charged to the phase current when it starts. I capture that phase before calling QApplication::notify, so an event that changes the phase still lands where it began.

Per phase I keep three things: the longest wall time, the longest thread CPU time, and a label for the longest-wall event. The label is the receiver's class name and the event's type number, joined with a slash. The two maxima are tracked independently, so the CPU maximum may come from a different event than the wall maximum. That is fine for the question "how much did our own code cost at worst?".

For CPU time I read clock_gettime with CLOCK_THREAD_CPUTIME_ID around the call. Qt has no per-thread CPU clock, and process-wide CPU time would also count the other threads. The existing overall maximum and its timestamp stay as they are, so current callers of longestEventMs and longestEventAtMs keep working. resetLongestEvent must clear all the per-phase arrays too. The getters clamp their argument the same way setPhase does, so a bad index cannot read out of bounds.

The animation bench will switch from QApplication to TimedApplication. It will reset before each measurement and print phase 0's wall time, CPU time and label alongside the existing CPU and paint figures. Other phases are probably meant for the refresh cycle work, which is getting chunked dispatch. A test should pin down several things. Reset zeroes every phase. Phases outside the range clamp to the ends. An event that sleeps shows a large wall time but little CPU, while a busy loop shows both. The label has the "ClassName/number" form. Events on another thread, and nested events, are charged to nothing.